Today, adding an object from the designer drops it at the centre of the visible part of the label, snapped to the grid, and the user then has to move and resize it. Adding an object should instead let the user say where it goes. A click on the canvas puts it at that spot, a drag gives its size, and Esc backs out. This spares the drag-it-into-place step after every insert.

Right now the canvas header exposes visibleCenter(), and addObject (or addField) drops the new object there, rounding to the grid step by hand in the designer. The object ignores the snapping the canvas does for handles, and the user cannot choose a spot or a size. I'll give the canvas a placing state that the designer switches on. While it is on, a press records the start point (snapped unless Alt is held). Moving the mouse draws a dashed outline in drawForeground and shows a cross cursor with no handle hit-testing. The release emits placeRequested(from, to, dragged), where dragged means the move reached QApplication::startDragDistance. Esc turns placing off and emits placingCancelled. Placing reuses the rubber rect and gets its own Mode value, so it never falls into selection or moving. I'm replacing visibleCenter with visibleLabelArea, which probably still serves as a fallback for adds that don't go through a click. snapped() becomes public so the endpoints snap the same way a dragged handle does.

The designer side still needs to be rewritten. addNew and addObject come out of the commands file and should move somewhere that reacts to these signals. Tests should check that a click places at the snapped point and a drag sets the size. They should also check that Alt skips snapping and that Esc cancels without adding anything. The Rig helper moves into a shared test header for this.